The interest and fee run wizards need to post a run from a window. Today an interest run can only be posted with an overdraw answer fixed in advance. A window cannot be asked the overdraw question that comes up under the lock and then carry on. There is also no way to write the run's live report inside the same transaction. A run should ask the window once about an allowed overdraft. No should post nothing, and Yes should post the run. If the report fails, the whole posting should roll back.

Right now `PostInterestRun` checks the negative remainder. It then builds a `PostingTransaction`, applies the locked period and the offset account's cover at the date stamp with a caller-supplied `OverdrawDecision`, runs `write`, and returns the decision. That suits a caller that already knows the answer. A wizard only learns that an overdraw question exists once the posting runs under the CONTROL lock. So I'll add an overload that takes an `askOverdraw` callback. It starts with an empty decision. If `pt.run` comes back `PostingOutcome::Asked`, it passes `pt.decision().text` to the callback. On No it returns a refused decision with empty text, because the user already saw the question. On Yes it calls `acceptOverdraw()` and runs the same body again.

The lock rules are the locked period and the cover. I'll pull them into a small helper in an anonymous namespace so both overloads apply them the same way and can't drift apart. The report has to go in the same transaction, so `InterestRunPosting` and `FeeRunPosting` each get a `beforeCommit` hook that `write` calls last. A throw there rolls everything back, journal numbers included. The wizards also need a `readRunControl` read of CONTROL and registry entries.

Edge cases: the question must be asked once only, not again on the second run. A negative remainder is still refused before any locking. I'm assuming `acceptOverdraw` plus a rerun reuses the same lock and transaction; that still needs a look in `PostingTransaction`. The test should set ALLOWOVERDRAW, post more than H1 holds, and check that exactly one question with the expected overdraw text comes up. It should then check that No leaves no INTERESTPAYMENTS row and Yes leaves one.